The monthly reset of running totals can fire twice for the same period. This happens when the system clock is stepped back and then forward again, or when the program restarts after a reset. Each scheduled reset moment should clear a total at most once, so counts are not lost.

Right now MonthlyReset::tick returns only a bool. It guards against repeats with m_lastResetDay, which allows at most one reset per calendar day, and with m_previousTick, which makes it return false when now is at or before the previous tick. Both guards live in memory and are tied to the last tick and the last reset day. After a restart, the object starts from startedAt and has no m_lastResetDay. If the clock goes back past the moment and then forward again, the moment is crossed a second time on a later tick. Either way, previous < moment && moment <= now is true again, and the total is reset again. The caller never learns which moment fired, so it cannot compare that against the last reset it stored.

I'll have tick return std::optional<DateTime> that carries the matched moment, and std::nullopt where it returns false today. Next to it goes a small helper, resetCovers(lastReset, moment), which is true when lastReset >= moment. Callers still need a look: they must check the returned moment against each total's persisted last-reset time before clearing it, and record that time afterward. I prefer this to making MonthlyReset persist its own state, because the last reset already belongs to each total. Tests should cover three cases. First, a single crossing returns exactly the scheduled moment. Second, stepping the clock back and forward again yields a moment that resetCovers treats as already done. Third, a restart after the reset does not clear the total again.